Invoices from a Canary Islands establishment carry IGIC, not VAT, yet the modelo 303 computation treats them like any other invoice. Their IGIC bases and quotas end up in the VAT boxes, and the user gets no hint that anything is wrong. Those invoices should stay out of every 303 box. When the books mix them with ordinary VAT invoices, only the VAT ones should count. The user should be told how many IGIC invoices were left out and why, so the return can be checked and filed correctly.

The modelo 303 computation sums each invoice's lines into boxes by rate and book. Nothing in it checks an invoice's IGIC mark, so an IGIC line at 7% is summed like a VAT line. It either lands in the wrong boxes or trips the check that stops on an unexpected rate. IGIC is a Canary tax that no VAT return declares, so these invoices have to be skipped before any box is touched.

I also want the result to count what it skipped, so I'll add an igicInvoices count to Result303. I'll add a leftOut303 helper that turns the count into a sentence for the user: "3 facturas con IGIC no se suman en el modelo 303, que solo declara el IVA." When nothing is skipped it returns an empty string. I'd rather have a count and a message than silently drop the invoices or fail the whole computation. A business with one Canary establishment still has to file its 303 for the rest, and ok() should stay true. The skip must hold for issued and received invoices alike, and for any regime key: an IGIC invoice with key "08" is still IGIC. The message for a count of one probably wants singular wording, which I should check. The place that shows the 303 result also needs to show this message, and that needs a look.

The test should pin down four things. First, three IGIC invoices alone give boxes equal to an empty Boxes303, a count of 3 and the exact message. Two are issued, one with key "08", and one is received. Second, adding one 21% issued invoice of 100000 cents fills boxes 1, 2, 3 and 71 from that invoice alone. Third, boxes 28 and 29 stay zero. Fourth, a plain VAT period gives no message.